Code outside this file sometimes needs the plain union of two rectangles: always grow to cover both, even when the current extent has zero width or height or counts as empty. Today that union is only private to this file, and the public `ExtendRect` replaces empty extents instead. The union should be public, and the same behaviour should stay inside this file.

Right now a file-local helper, `Unite`, widens a `TRectF` to cover another by taking the min of Left and Top and the max of Right and Bottom. `TBoundsBuilder::Add` uses it when the builder is not empty, and `ExtendRect` uses it when the extent is not `IsEmpty()`. Because it sits in an anonymous or internal scope, callers elsewhere can only reach `ExtendRect`. That function treats a rectangle whose left is not below right, or top not below bottom, as empty and simply replaces it. That is wrong for someone who wants a degenerate rectangle, such as a single point or a line, to count in the union.

I will turn the helper into a public `UniteRect` in namespace vx, declared in the header next to `ExtendRect` with a comment saying it is the plain union, including zero-width or zero-height rectangles. I will point both internal callers at it rather than keep two copies. `UniteRect` is defined after `ExtendRect`, so the header declaration has to be visible to this file. Otherwise the earlier calls will not compile. A test should check that uniting a zero-size extent at one point with another rectangle covers both, not just the second.